A torrent file that is cut short or damaged still opens in the file selection dialog with its file names listed and ticked. The user can queue it, and the router later refuses it. The dialog should treat such a file as the wrong format from the start, the same way it treats an unreadable torrent, and list nothing.

Today FileSelectionModel sets formatError_ when read.status is non-zero, or when a non-NZB read found no entries. It then builds rows whenever status is 0. The scan is lenient, so a truncated multi-file torrent still gives status 0 and a list of entries. The dialog shows those files and lets the user queue something the router will reject. The reader now reports a structure verdict on TorrentReadResult: Torrent, Truncated, NotBencode or NotTorrent. I extend the error condition so that any non-NZB read whose structure is not Torrent counts as a format error. I also build rows only when there is no format error, instead of gating on status alone. NZB files skip the check because they are not bencode at all. When status is 0 but the structure is wrong, I write a DebugLog line that names the file and the verdict, since that case is otherwise silent.

The error title with the FormBtSelectMsg1 suffix comes out of the same formatError_ flag, so no separate change is needed for it. Test helpers that fake a good read must now set structure to Torrent, or they will fail. A test should cover each damage kind with entries present. It should expect formatError(), the error title, no rows, and a checkedValue of nullopt.